Freeing a send packet pool's records for a closed connection is only valid when no packet is out of the pool. A reply can still be under construction on another thread when the connection closes. Its record and buffer must stay valid and queueable afterwards, while everything already queued is dropped.

Today FreeAllRecords calls FreeAll, clears sendQueue_ and freeList_, then clears and shrinks blocks_, which own every CDataPacket record. The header comment rests on an assumption: a closed connection's replies are all built on its processing thread, so nothing is out of the pool. That does not hold once a reply is acquired on one thread while the close happens on another. The packet being written then points into a freed block.

I'll count packets handed out by Acquire in an atomic and decrement it in Queue, on both the empty-packet path and the real-send path. On the send path I decrement only after sendQueue_.Push, so the packet is never unlisted and uncounted at once. FreeAllRecords still clears the lists but releases blocks_ only when the count is zero. Otherwise the records stay until the pool goes, which is simpler than tracking which block each outstanding packet lives in. The header comment changes to match.

Tests should pin two things. First, a packet written before FreeAllRecords can still be appended to and queued, and QueuedBytes counts only that packet. Second, QueuedBytes falls as a throttled socket drains the queue.